Memory processing reads the clock by itself and, when neither timer is available, stamps every heap block with time zero as if that were real. It should use the library's common tick source, and without a clock it should leave the blocks' last time alone.

Today Memory_Process calls WinAPI_EnsureLoaded and picks timeGetTime, then GetTickCount. If neither is present it uses 0. It then masks the seconds to 0xFFFF and passes them to Heap_SetTime on the heaps while holding the allocator lock. That repeats a clock choice that the system layer probably already makes. Worse, a missing clock is indistinguishable from a real time of zero, so block ages jump backwards. I want to ask the shared system tick function for milliseconds and treat a negative answer as "no clock". In that case I return 0 early, before taking the lock, so the stored times stay as they were. Keeping the per-file fallback would only duplicate logic that other callers need too.

One thing still needs a look: the tick function returns an int. I must confirm it never goes negative for a real clock after long uptimes, or a valid time would be read as "no clock". The division and the 0xFFFF mask stay the same. A test should pin two things: with a clock, the heap time equals the milliseconds divided by 1000 and masked; with no clock, the heap times keep their previous value.